The map window and its level check reach straight into the editor form's two size boxes. They hold raw spin-box pointers and listen to each box's value signal on its own. Every window that needs the field's width and height has to be handed both widgets and wire up two connections. Reading the sizes is tied to the widgets.

The wanted outcome is one shared holder of the field's width and height. It should stay in step with the boxes and announce any change. A size set through it should show in the boxes, within their ranges. Then the map window and the check panel can depend on the sizes rather than on the controls.

Today CheckPanel stores QSpinBox pointers for width and height. It connects each box's valueChanged to its deferred refresh, and it reads value() from each box when it calls level::checkLevel. MapWindow does the same. It keeps the two boxes, passes them down to CheckPanel, and connects both valueChanged signals to showStatus. So the panel and the window need the widgets themselves, when all they want is two integers and one notice that either changed.

I'll add a small QObject, FieldSettings. It is built from the two boxes and owned by the form. It mirrors their values, exposes width() and height(), and emits one changed signal. Setters push a value back into the boxes, so the boxes stay the single source of what the user sees. CheckPanel then takes a const FieldSettings& and reads m_field.width() and m_field.height(). It connects FieldSettings::changed to the same zero-interval pending timer, which still coalesces bursts of changes into one refresh. MapWindow takes the same reference, hands it to CheckPanel, and connects changed to showStatus. The form creates the object once, next to its other setup, and passes *m_field when it opens the map window. Both headers drop the QSpinBox forward declaration.

A plain struct would not carry the change notice, and forwarding the boxes' signals would keep the widget coupling in place, so an object of its own fits better. The panel holds a reference to it. That is fine because the settings object lives on the form, and the form also parents the map window. A test should find the object on the form and check that it starts equal to the two boxes. It should then set both boxes and expect two changed emissions with the new values. It should also check that a size set on the object lands in the boxes, clamped to their ranges.